The simulated programmer cannot produce target trace output. In a real session the host starts tracing, and the firmware keeps forwarding the target's trace bytes to the PC as time passes. The host reads them by polling the driver's status and then reading whatever is queued. In the simulator the firmware only acts when a command arrives, so a polling reader never sees any trace data. We want trace output to follow the host's clock and show up in the transcript, so that tracing scenarios can be tested. A trace reader's many polls also must not flood the transcript.

Today every FT entry point in SimulatedProgrammer works on demand. Call validates the handle, applies the action unless the cable is pulled, and appends a transcript event. Write consumes bytes. Read runs the firmware processor in the full-programmer case when not in bit-bang mode. GetStatus goes through Call and fills rxBytes from readQueue_. Between calls the firmware model does nothing. That suits request/response commands but not tracing, where the target emits output on its own schedule and the firmware forwards it while reporting is on. The firmware side is gaining a Pump that takes the host's milliseconds. IFrameIo is gaining RecordTraceOutput, so the programmer has to drive the first and implement the second.

I will give the programmer a host clock through SetHostClock, a std::function returning milliseconds. I will also add a private PumpFirmware that passes that clock to firmware_->Pump. It only does this when the port is open, a clock is set, and the scenario is Programmer::kFull, since only the full programmer has firmware to pump. The pump runs at the top of Call, Write, Read and GetStatus, so the firmware catches up before the call is served. That way a GetStatus sees trace bytes already queued. Using the host's clock rather than the link-time account matches the model: the firmware's Pump is defined against host milliseconds. The host code that reads trace output, ReadQueued, polls FT_GetStatus and then reads what is queued, so that is the path that must see the data.

RecordTraceOutput appends a transcript event with op "trace", timestamped with time_.Total(), and attaches the bytes the same way RecordCommand does. Queuing the bytes into readQueue_ is presumably the firmware's job through Reply. I still need to confirm that split in the firmware's Pump.

GetStatus is the awkward part. A trace reader polls every few milliseconds, and one transcript event per poll would bury everything else. So GetStatus stops using Call and does its own checks. It returns FT_INVALID_HANDLE for a bad handle, and now FT_INVALID_PARAMETER if any of the three out-pointers is null, where before null pointers were just skipped. It pumps the firmware and reports an rxBytes of zero when unplugged. Then it merges: if lastStatusEvent_ points at the newest transcript entry, and that entry has the same rxBytes and status, I only bump its polls count. Otherwise I add a new event that carries rxBytes and polls set to 1, and remember its index. The check that the index plus one equals transcript_.Size() guards against a trace event or anything else landing in between. On top of that I reset lastStatusEvent_ in Call, Write, Read and Close, so a run never spans another call.

Edge cases: in Call, Write and Read the pump runs after the handle check, so a closed handle never pumps. Without a host clock, as in non-trace scenarios, PumpFirmware returns at once and nothing changes. A pulled cable gives FT_IO_ERROR from GetStatus with rxBytes 0. Those polls still merge among themselves, but never with an earlier FT_OK poll.

Tests should pin down these behaviours. A run of identical polls collapses into one FT_GetStatus event with the right polls count. A change in queue size or status starts a new event. A trace event between polls breaks the run. Trace bytes appear as op "trace" events once the host clock advances while reporting. Null GetStatus arguments now return FT_INVALID_PARAMETER, and the simulator is unchanged when no host clock is set.